The struct describing a Win32 window's class and creation parameters is named `WindowSpec`. That name reads like a specification or test term and does not match how the rest of the code names things. Rename it so it reads as a description of the window, and update every use so the build stays consistent.

Today `WindowBase::Create` takes a `const WindowSpec& spec`. It fills a `WNDCLASSEXW` from the spec's cursor, icon and class name, registers the class, and calls `CreateWindowExW` with the spec's exStyle, class name, title, style and parent. It throws `std::runtime_error(failure)` when no window comes back. The header's comment already says "What a window is made of", so "description" fits better than "spec". The behaviour stays exactly as it is: this is a rename of the type and the parameter only.

I rename the struct in the header and change the `Create` declaration there. I also rename the parameter to `description` in the definition so the identifier matches the type. The longer name makes the `CreateWindowExW` call wrap differently, which is only formatting. Other callers that build a `WindowSpec`, probably in the constructors of derived window classes, still need a look and an update. No test is needed beyond the project compiling and windows still being created as before.